The noise detector's spectral shape comparison is wasteful. Every audio block, it recomputes the logarithm and mean of the stored noise profile's spectrum, even though the profile only changes when training finishes or a profile is loaded from disk. That is one log per bin per block spent on a value that almost never changes, in the real-time scoring path. Scoring should do only the per-block work. Scores must stay exactly what they are today, including right after retraining or loading a different profile.

Today `computeShapeSimilarity` takes the block spectrum `a` and the profile spectrum `b`. It works over n bins, the shorter of the two lengths. For each bin it writes `log(x + kTiny)` for both into the scratch vectors `logScratchA_` and `logScratchB_`, sums each, and subtracts the means, so the comparison ignores overall scale. The `b` half of that loop depends only on the profile. In practice `b` is always `profile_.spectrum`, so half the logs and one mean are recomputed on every block for nothing.

I want to keep the profile's log spectrum and its mean as members, tagged with the n they were computed for. A tag of 0 means the cache is stale. On each call I recompute only when the stored count differs from n; otherwise I reuse the stored values and compute logs for the block alone. Precomputing eagerly when the profile is installed seems cleaner, but n is the minimum of the block and profile lengths, which is not known until a block arrives. Keying on n also covers a loaded profile whose bin count differs from the block's. The block scratch stays sized once in the constructor, from `fftSize_ / 2 + 1`, so scoring still does not allocate in the normal case. I rename the two buffers to say what they hold now.

The cost is that the cache knows a length, not an identity. Any code that replaces `profile_.spectrum` must reset the count to 0. `finishTraining` and `loadTrainingData` both need that, and any other place that assigns or clears the profile still needs a look. The header should also say that `b` must be the installed profile, since passing any other vector of the same length would silently use stale logs. Because the method mutates members, it should only run under `mutex_`, as the scoring path probably already does; I should confirm that. There is also a corner case at n of 0: with the count at 0 the cache would look valid. I need to check that the early return at the top of the function keeps an empty comparison from reaching this point.

Tests should pin down that similarity scores match the uncached computation to the bit for the same inputs. Retraining with different noise, or loading a different profile file, must change the score on the next block rather than reusing old logs. A loaded profile of a different length than the block must produce the same result as before.